Attacking does nothing yet. In a tower or dungeon the attack command only ends the turn, and outdoors the direction prompt leads nowhere. The prompts for choosing a spell, a weapon or armour take no digits. Creatures also need proper reach and pursuit rules. The game needs working combat, so fights and the path to defeating Vezur actually resolve.

Today the dungeon branch of InterpretCommand echoes "ATTACK" and calls PromptWithoutHandler with the facing arrow, so the attempt just ends the turn. OnKeyDown's prompt switch has no cases for AttackDirection, FireDirection, SpellNumber, ArmourNumber or WeaponNumber. The view declaration needs entry points for those cases. I am adding Attack(key), which serves both the weapon blow and, under PromptState 2, the frigate's cannon. I am also adding ReadySpell, ReadyWeapon and WearArmour for the digit prompts. The dungeon path then calls Attack directly with the facing arrow, which reuses the same logic instead of a second prompt. Creature movement needs geometry that matches the map. WithinReach wraps around the world on the surface, does not wrap in towns, and allows only straight rows or columns below ground. StepTowardsPlayer chases, or flees when the creature has fewer than 15 hit points, and it takes the shorter way around the world. CreatureCanEnter decides whether a tile is free. StepTowardsPlayer returns Square, so the header needs core/square.h.

Tests should pin down several things. Reach should be checked per map kind, including corner wrap and diagonals. The 14/15 hit-point flee boundary needs a test. A town-edge creature must not jump across the town. A diagonal neighbour should hold still outdoors but step below ground. PlayEnding carries Vezur's death out of PlayerDies. PlayerDies must stay idempotent when it is reached twice for the same death, and a test should check that too.